When the serial device disappears while the zone link is inside a port call, every job in hand is reported as unsent. That is wrong in one case: a sent frame whose bytes have all gone out on the wire, with only the RTS drop left, is still reported as failed. Callers then log and show a command as not delivered when the controller did get it. A frame that has really gone out should be reported as sent even if the device vanishes before RTS comes down. Frames that had not gone out, and queries, should still be reported as failed.

Today the test for a device lost inside a port call covers eight moments: raising RTS, writing a sent frame, dropping RTS, writing a plain frame, and the four steps of a query. For every one it expects the two queued completions to report {false, false}. Each job carries a `written` flag that is set once the port took every byte. That is the only record of progress, and the loss path fails the whole job no matter how far it got. So a send whose frame left the port and drained, and which is lost only at the final "rts off", is told false, as if nothing happened.

I can't use `written` as the test of success. The port taking the bytes only means they are buffered, not that they are on the wire. A loss inside the write, or between the write and the drain, must still count as unsent. I will add a separate `delivered` flag to the job, meaning written and out on the wire with only the RTS tail left. It gets set at the point where the link is about to drop RTS after a send. When the device is lost, a job with `delivered` set reports true and any other job reports false. Plain writes and queries never reach that state: a plain write has no RTS tail, and a query needs its reply, so they keep failing on loss.

Edge cases to keep in mind. The second job, still queued behind the first, must always be told false, whatever moment the loss hits. The link must still close and drop everything queued, so `queuedFrames()` goes to zero and `isOpen()` is false. It must also be whole afterwards: reopened on /dev/ttyS0, the next frame is written as it stands, its completion reports true, and RTS is not left raised. A delivered send must be reported once only, not once when the loss hits and again when the interrupted call returns.

For the test I will give the data table a `firstSent` column. It is true only for the "dropping RTS" row and false for every other row. The first completion is then compared against it, both right after the loss and after the reopen-and-send. The rest of the test stays as it is. That pins down that exactly this one moment counts as delivered, and that nothing else changes.